When a segment runs to the end of a file, the split cuts it short at the last whole second the list counts, so the final fraction of a second is lost. Pieces that run to the end should include every frame through the file's true end. The dry-run plan should show that same real end time, so the plan matches what a run writes.

Today a segment that ends at the file's end is cut at its length in whole seconds. The CLI test for this accepts that, expecting a_2.wav to decode to about 1.0 s and the dry-run plan to print "00:00:02-00:00:03". The source, though, runs on to 3.2 s, and that last 0.2 s is dropped. The same truncation appears in the GUI split runs: a 2.5 s file yields a last piece of 2 s, and a 1.5 s file is cut at 1 s. The fix is probably to treat an end at the listed duration as meaning "to the last frame". Seconds then map to frames as t × rate, rather than through the rounded whole-second length. I don't want to change the list itself, which still counts whole seconds (the 2-2 entry stays listed and unwritten).

In the CLI test I will pin the dry-run text to "00:00:02-00:00:03.20". I will also check a_2.wav by exact frame count, 6 * Rate / 5, instead of an approximate duration. The other tests should pin frames-based lengths and exact start frames. That includes an odd length that is not a whole number of milliseconds. The preview test's record likely needs its SampleRate set once it is consulted.